When I delete the folder the directory tree is showing, the tree jumps to a neighbouring folder I never chose, and the file list follows it there. Both should stay in the folder the deleted one sat in, so the user is not dropped somewhere unexpected.

Today, when an operation removes the folder the tree has current, the tree's own model drops that row, and the view moves its current index to an adjacent row. Our code reads that as the user's choice: tree_folder() returns it, and the file list follows. Nothing records which folder was shown before the run, so nothing can tell that the new place is accidental. I'll save tree_folder() into a member when run_operation starts. In on_operation_finished I'll hand it, cleared with std::exchange, to a new method. If that folder no longer exists, the method walks up QFileInfo::path() until file_system().folder_exists holds or it reaches the root, then calls set_tree_folder. I stop on a length of one so the root ends the walk. An empty saved path does nothing.

I'd rather not try to catch the model's row removal. The model may drop the row before or after the run ends, and a check when the run finishes covers both cases. The test deletes the middle of three sibling folders and waits until the model's index for it is invalid. It then expects the tree folder and the file list to be the parent, the current index to stay selected, and the siblings to be untouched.